The page-window tests that drag a fader upward each spell out the same press, step-up and release sequence by hand, and they do it inconsistently. One test steps by 6 pixels starting at 96, the other by 10 starting at 130. This duplication makes the tests harder to read and easy to get subtly wrong when new fader tests are added. I want one shared, readable way for these tests to drag a control upward in uniform small steps, so each test just states where the drag starts and ends.

Right now the fader test for "Input 3 Level" moves to (152, 100), presses, steps y from 96 down to 50 in steps of 6, and releases. The cue-mix test on the second window moves to (286, 140), presses, steps from 130 down to 60 in steps of 10, and releases. The intent of both is just "drag this fader from here up to there." The differing step sizes carry no meaning. They are just whatever each author picked, and large jumps like 10 pixels are probably less faithful to a real drag. Both tests also fetch the window's own controller after the drag, which reads oddly next to the inline loops.

I plan to add a protected fixture helper, DragUp(window, x, fromY, toY), next to MoveTo. It reuses MoveTo to position the pointer, presses with input.MouseDown, and steps y from fromY - 5 down to toY in 5-pixel increments before input.MouseUp. A fixed small step makes the drag uniform. I considered a step parameter, but nothing needs one yet, so I'm leaving it out.

One edge case is that the loop stops at the last multiple-of-5 step that is still at or above toY. So the drag lands exactly on toY only when fromY - toY is a multiple of 5. For the two calls, 100 to 50 and 140 to 60, that holds. The first call now also ends at 50 exactly, where before its last step was 54. The existing assertions still pin the behaviour: the parameter ends up above 0.7, the view is no longer tracking, and the main set mirrors the own controller's value. I also want to move the GetOwnController calls to just before the drag so the setup reads in order.